The modeless structure-errors window has a title of only the application name, so it cannot be told apart from the main window. Long error messages get cut off or need sideways scrolling, and entries blur together. When the window is shown again, the window manager may put it anywhere instead of beside the main window. The title should say what the window lists. Each message should be readable in full. The window should reappear next to the main window.

The frm_ModelessErrors constructor sets the window title to platform::applicationTitle() alone. The QListWidget it holds uses default settings, so any message wider than the list is clipped or needs a horizontal scroll bar. I'm adding " - Structure errors" to the title through tr() so it can be translated. On the list I'm turning on word wrap, using the Adjust resize mode so items relayout when the width changes, forcing the horizontal scroll bar off, and turning on alternating row colors. The shading is what separates one wrapped multi-line entry from the next. Wrapping keeps the width the user chose instead of letting the list try to grow.

In mShowEntries, a hidden window is docked and then shown. Once show() runs, the window manager may move it, so I'm calling place() after show() to put it beside the main window again. The test should check that the title reads "Palimor - Structure errors". For each item it should also check that the item's rectangle fits inside the viewport width and is tall enough for the text when wrapped to that width.